Our own Winsock extras (the all-family host lookup with its address list, and the WSAStartup test hook) are declared only inside the header that emulates Winsock on POSIX. A Windows build, which resolves with GetAddrInfoExA itself, needs the same declarations without the emulated API. They should be declared once, shared by both builds, and existing callers should keep compiling unchanged.

Today the POSIX Winsock header declares the standard calls and also, in namespace platform, kMaxHostAddresses, HostAddressList, AsyncGetHostAddresses, WsaStartupHook and SetWsaStartupHook. It pulls in <functional> only for that hook's std::function. A Windows build probably can't include this header next to the real winsock2.h, so it would have to copy these declarations, and the two copies could drift. I'll move them into a separate header that both builds can include. The POSIX header includes it right after WSACancelAsyncRequest, so code that includes only the Winsock header still sees the extras. I'll avoid an #ifdef _WIN32 inside this header, because it would still tie the Windows side to the POSIX emulation, and I'll avoid duplicating the declarations.

The new header has to be self-contained. It needs <functional> for WsaStartupHook and the Winsock types, meaning HANDLE, HWND, UINT, WORD and SOCKADDR_STORAGE, from whichever header each build supplies. With that, this header can drop <functional>. Any file that relied on getting <functional> through it still needs a look. For tests, the existing host-lookup and startup-hook tests should build and pass untouched. The Windows build should compile against the shared declarations, and both builds should agree on kMaxHostAddresses and the list layout.